The GUI sources sit in loose folders such as gui/dialogs, gui/app and imaging, so related record-dialog, list, main-window and shared helper code is hard to find. Saved window placement is also converted between Qt rectangles and bounds by hand, field by field, at every call site. The code should be grouped by feature, and that conversion should happen once, consistently, everywhere.

Right now RestoreRecordDialogLayout builds a centred TBounds from the desktop and the dialog size, and passes the desktop to RecordDialogBounds as a brace list of x, y, width and height. It then turns the result back into a QRect from Left, Top, Width and Height. TMainForm::ApplySavedBounds and RunActForm repeat the same spelling-out around MainFormBounds and ActFormBounds. I want one pair of converters between QRect and TBounds in a shared gui/common header, so every placement call reads as a single line. A typo in one field order then cannot sneak in at one site only. I'm keeping the centring arithmetic for the record dialog as it is, because it produces a TBounds directly.

Alongside that, the record dialog files move to gui/record, and the list, main-window and common helpers move to their feature folders. qt_text moves into gui/common. Every include, including the tests, has to follow. A test should check that a saved record dialog position survives a restore unchanged, and that the centred default still applies when nothing is saved.